Starting a window recording announces "started" on the event output as soon as the recorder exists. If the larger start operation is then abandoned, clients have already been told a recording is running, and a half-made WAV file stays on disk. I want the start announced only once the caller confirms the recording is really underway. An abandoned, unconfirmed recording should vanish with no events and no files left behind. Recording events should also say which recording they concern, here the window one. A stop should be able to carry an optional reason.

Today `start` builds a `WavRecorder`, hands it to the router with `setWindowRecorder`, stores the destination under `fileLock`, and writes the "started" line before returning true. `stop` unhooks the recorder from the router, closes it, reports "finished" or "failed" with file and sample count, then resets the pointer and clears `file`. Nothing separates "created" from "committed". A caller that starts the window recording as one step of something larger cannot take it back without a misleading "started"/"finished" pair and an orphaned file.

I'll split the work. `start` still creates and routes the recorder, but it only clears a `confirmed` flag and records the file. A new `confirm` emits "started", once, using the recorder's file. `discard` drops an unconfirmed recording and asks the recorder to delete what it wrote. That needs a matching `discard` on `WavRecorder`, which resets the writer and deletes the first file and the current part. Both `discard` and `stop` need the same teardown: take the recorder out of the router first, so the reader thread stops writing, then clear `file` under the lock and `std::exchange` the pointer out. I'll put that in one `detach` helper rather than duplicate it. `stop` on an unconfirmed recording falls back to `discard` and emits nothing, so a caller can always call `stop` safely. Confirmed stops add `"recording": "window"` and, if non-empty, a `"reason"`. One edge case: an unconfirmed recording that somehow split is only partly cleaned up, since only the first part and the one in use are surely its own. That is acceptable because unconfirmed recordings should be short-lived.

Tests should pin down several things. No "started" line appears before confirmation. A discarded start leaves no file on disk. A confirmed stop reports the recording kind and any reason. Events after a given point need to be checked in isolation, so the subprocess test helper gets a `waitForEventFrom` that skips earlier lines. Callers of the old `stop()` need a look for the new signature.